When the catalogue cannot be opened or changed, the user's message is built as text at the moment of failure. Opening reports this by throwing, and a later "why is it not open" is a stored string. Nothing but that text stays of what went wrong, and the wording is scattered across the data module, so there is no way to check that every kind of failure is told well. A drive path can contain "%1" or "%2", and such names may get mangled. We want each reason kept as a kind plus the names it concerns, turned into the user's words in one place. Every reason should give a non-empty message that shows its file, folder, drive or system detail exactly as written.

Today Tdm::DataModuleCreate throws EVelmoError and keeps the reason in m_notOpenReason, a QString. The wording is assembled in several places. ProgramFolder's message is copied through, "Cannot create " is prefixed to DataDir, and CataloguePlaceText and CatalogueFailureText turn a place check or an SQLite error into text. A fallback builds "Cannot open the catalogue %1: %2" with QString::arg. ChangeOneRow throws a bare "Update failed", and PictureBytes throws "Cannot store the picture of ..." built by concatenation. The only test hook is the message string. The test file's Outcome helper catches EVelmoError and compares Message().

The core problem is that the failure is flattened to prose where it happens. I want a value that records the problem, the location (file, data folder, drive), a Place for refused locations, a Subject such as a shortcut's file name, and a Detail carrying the system's own words. One wording function, TCatalogueWords::Failure, then tells it. DataModuleCreate returns a TOutcome<TCatalogueFailure> and stores that failure for later uses. Close records ClosedForRemoval. ChangeOneRow throws ECatalogueFailure with NotOneRow, and PictureBytes returns a TResult carrying PictureNotKept. The error box still has to show these in words: Guarded should turn ECatalogueFailure, EVelmoError and std::exception into one "VELMO" error message. I could have kept throwing EVelmoError with richer text, but then the reason stays opaque and the wording stays scattered. Returning an outcome from opening also makes the caller decide what to do, instead of an exception passing by unnoticed.

The %1/%2 edge matters. Chained QString::arg calls substitute again into earlier arguments, so a drive named "/s %2" could be rewritten, and so could a detail containing "%1". The wording function must place names without re-substitution. Multi-arg arg or plain concatenation would do. The test pins this with names that contain those markers.

Other code must follow. Tests that called DataModuleCreate expecting a throw now need to check the outcome. Tests that just need an open catalogue should use a small OpenCatalogue helper that fails the test if opening fails. CatalogueFailureText becomes CatalogueFailureOf, which maps an ESqliteError and location to a failure, and the existing engine-wording test should compare TCatalogueWords::Failure of that. The Outcome helper here goes away. I also still need to check the rest of the project for callers of DataModuleCreate and readers of the old reason string.

For this test file I add a data-driven case covering every problem. The cases are not opened, closed for removal, no program folder, cannot create folder, the four refused places (data folder link, catalogue link, not a file, foreign database), drive gone, read-only, full, damaged, in use, unreadable, engine refused, cannot open, not one row, and picture not kept. A helper, FailureAtOddNames, builds each failure at "/s %2/data/velmo.db" under "/s %2" with Subject "/s %2/apps/p %1.exe" and Detail "the system's %1 words". Each row lists what must appear verbatim. The folder shows for the creation and data-link cases, and the file for the catalogue-place, damaged, in-use and cannot-open cases. The drive and detail show for gone, read-only and full, and unreadable shows file, drive and detail. The detail alone shows for no program folder and engine refused, the subject for the picture case, and nothing is required for not opened, closed for removal or not one row. The test checks that the words are non-empty and contain each name. It uses Q_DECLARE_METATYPE for TCatalogueFailure.

The existing drive tests keep their meaning and only switch to OpenCatalogue. The include of uError.h is dropped, and CatalogueOutcome.h and OpenCatalogue.h come in.